The typing help reads its syntax data file on every blank and ">" typed inside a tag. Today that means a disk read on each such keystroke. The help also only tells whether the file is missing or "cannot be read". A file that exists but is damaged, for example with wrong encoding or lines that are not tags, goes unnoticed or gets only a vague message.

Typing should never wait for the disk while the file is unchanged. When the file is damaged, the notice should say what is wrong with it, still only once for each state of the file.

Today typingHelpLines checks the file with QFileInfo. If it is a regular file, it calls TagLibrary::readLines. On success it clears any earlier report and returns the lines. Otherwise it builds a FileSeen from existence, size and modification time. If reportedFiles already holds that same state, it stays silent. If not, it records the state and shows either the "missing" or the "unreadable" text, depending on whether the path exists. Both ShowSyntaxHelp and AddEndTag call it on every blank or ">" typed in a tag, so each keystroke rereads the whole file. The only verdict is readable or not. Nothing looks at whether the content makes sense.

The fix is to keep the outcome of a read keyed by path, alongside the FileSeen it was read for. When the current FileSeen equals the kept one, I reuse the kept result and skip the disk. Otherwise I read again and replace the entry. For the read I use TextCodec::readCheckedDataLines, which other callers are starting to use as well. It returns a CheckedData with lines, ok(), a problem kind and a why text. The code library page also passes it a line predicate. Here the predicate is simply "starts with '<'", since every data line of the syntax help is a tag. Keeping the whole CheckedData, not only the lines, means a damaged verdict is cached too. A broken file then costs nothing per keystroke, and reportedFiles still keeps the notice to once per file state.

I could have reused reportedFiles for the cache, but that map has a different meaning: "already told the user about this state". A file that reads fine is removed from it. So I add a separate keptDataFiles map. forgetDataFileNotices has to clear both maps. Otherwise a forced re-check would still serve stale content.

The messages change shape. Instead of fixed "missing" and "cannot be read" sentences with the go-on text appended by the caller, the function takes a missing text, a damaged head and the go-on text. For a Missing problem it shows missing plus goOn. For any other problem it shows the head, a space, data.why and goOn. The why text probably reads as the rest of a sentence, as the project file code suggests with its "Den " plus why. So both callers now pass a head ending at "som innehåller syntaxhjälpen". AddEndTag keeps its "Installera om programmet..." hint only in the missing text and passes EndTagsGoOnText separately.

Edge cases need some care. The key still counts a symlink without a target as existing, so FileSeen keeps the exists-or-symlink rule. For a missing file the size and time stay stable, so the cache holds the Missing verdict until the file appears. An edit within the same modification-time tick that keeps the size would go unseen. That risk is the same one reportedFiles already accepts. An empty data file is probably reported as a problem here, unlike the project file code, which accepts empty. That seems right, since empty syntax help is useless. I should check what Problem::Empty's why text says.

Tests should cover several things. A second call on an unchanged file must not reread it, so replacing the file's content without changing size or time still returns the old lines. Touching the file makes it reread. A file with a non-tag line gives a notice that contains the why text, shown once and not repeated on the next keystroke. A missing file gives the missing text plus the go-on text. After forgetDataFileNotices, both the notice and the read happen again.